When `give_new_file_mode` is pointed at something that is not a regular file, such as a directory, it returns false but leaves errno unset. Callers that report the failure then show a stale or misleading reason. `give_run_bits` already reports EINVAL in that case. Both calls should behave the same: refuse links and non-regular files, and always leave a meaningful errno when they fail.

`give_run_bits` and `give_new_file_mode` each open the path with O_NOFOLLOW, fstat it, check S_ISREG, fchmod through the descriptor, then close. Only `give_run_bits` sets errno to EINVAL when the target exists but is not a regular file. `give_new_file_mode` folds that check into a single boolean expression, so a directory yields false with whatever errno happened to be left over. The two bodies differ only in how they compute the new mode: the current bits passed through `with_run_bits`, or a fixed 0666 masked by `current_umask()`.

I could add the missing EINVAL to the second copy, but the copies would drift again. Instead I'll pull the shared body into one helper in an anonymous namespace. It takes a plain function pointer that maps the present permission bits to the wanted mode. `give_run_bits` passes `with_run_bits`, and `give_new_file_mode` passes a captureless lambda that ignores its argument and returns `0666 & ~current_umask()`. A captureless lambda converts to that pointer, so no std::function is needed. The public signatures stay the same, so callers need no change. Tests should cover three cases for `give_new_file_mode`. A regular file should end up with 0666 & ~umask. A directory should fail with errno EINVAL. A symlink should fail rather than change its target. `give_run_bits` should keep its current results.